Tests that drive game code through the fake host's thread extension cannot tell when the threads the game started have finished what they were given. Those threads run real work and then park on a semaphore until the next job arrives. A test that checks results right after handing out work races against them, so it has to sleep and hope. Tests need a reliable way to wait until every thread made through the fake is parked with nothing left to do. If that never happens, the wait should give up after a generous time and report failure instead of hanging.

The fake thread extension keeps a table of the threads it creates and a fixed array of semaphores. A semaphore has a count, a condition variable and an in-use flag. semWait blocks on the condition variable, either with no limit or for timeoutMs. Nothing records how many created threads exist at a given moment or where they are blocked. The only way a test could tell a worker was idle would be to poll the game's own state, and the test cannot see that state.

I define idle as every thread made by threadCreate that has not yet returned being blocked, with no time-out, on a semaphore whose count is zero. Such a thread cannot wake until someone posts. I keep an atomic live count, g_madeAlive. It goes up under the threads mutex before the std::thread starts and down after the function and exitCallback return, so a thread still starting up already counts as busy. A thread_local flag, t_made, marks the threads I created. Each semaphore gets a madeWaiters count, changed under the semaphore's own mutex around the untimed wait. Threads not made through the extension, such as the test's own thread, are not counted, so they cannot make the system look idle by mistake. Timed waits are left out on purpose, because those threads wake by themselves. The waiting helper adds up madeWaiters over semaphores with a zero count and compares the total with g_madeAlive. It polls every 200 microseconds and gives up after 20 seconds. I chose polling over a shared condition variable because it keeps semWait and semPost unchanged apart from the bookkeeping.

There are edge cases. A post wakes a waiter while madeWaiters still counts it, but the count is then above zero, so that semaphore adds nothing. Each semaphore is read under its own lock while g_madeAlive is read separately, so the snapshot is not atomic. A thread leaving one wait and entering another between reads could probably still be missed, and the next poll should catch it. The header has to declare the helper next to fakeThreadLocksInUse.

A test should start workers that finish a job and then block on a semaphore, and check that the helper returns true only after their side effects are visible. It should also check that a worker stuck in a busy loop makes the helper return false after the time-out.